Several dialogs build the same date-range row by hand: a label, a "from" date picker, a separator label and a "to" date picker. The import-source dialog is one of them. These rows should come from one shared builder, so that they look and behave the same everywhere and cannot drift apart.

In CDlgImportSource the "Time frame" group box gets a QHBoxLayout directly. That row holds the "Quotations' time frame:" label, makeDatePicker(IDC_IMPORT_BEGIN), a "_" label, makeDatePicker(IDC_IMPORT_END) and a trailing stretch. DlgImportQuotationsInterval repeats the same sequence with its own label and ids. I'm adding a shared dateRangeRow builder to DialogParts next to okCancelRow, with an itemNameRow for the item label that CDlgKurs repeats. Each dialog then calls the builder instead of spelling the row out.

The builder returns a new QHBoxLayout that has no parent, so it isn't attached to the group box as the box's layout. I give the frame a QVBoxLayout and add the row to it with addLayout. That keeps the builder usable both inside group boxes and in plain dialog layouts. The widget names, labels, ids and stretch must stay exactly as they are, because code elsewhere probably finds these controls by their "idc_" names. A test should open the dialog and confirm that both date pickers can still be found by id and that the labels are unchanged.